The LeqStatisticsService tests have two cases that each build the same shape of data: half a minute at one level, then half a minute at another. One of them checks the energy average and the other checks how often the L50 is refreshed. The request is to fold them into one case over a 70/90 dB half-and-half minute. That keeps the suite shorter and lets the case read as one documented scenario.

Today LnIsRefreshedOnceASecondOnly feeds 300 readings at 60 dB and 300 at 100 dB. It expects l50 to be 100, with index round(299.5) = 300 because halves round up. After nine readings of 0 dB it expects l50 to still be 100, and after one more reading it expects 60. EnergyAverageReferenceValues feeds 300 at 70 and 300 at 90 and checks leq1min against 10·log10((1e7+1e9)/2), about 87.03. Both set up the service with the same argument of 10.0 and the same 300/300 split, so only the levels differ. I'll keep the 70/90 setup and add the l50 checks to it.

The median checks only depend on the two halves having different values, so they carry over: l50 is 90, stays 90 through the nine extra zero readings, and drops to 70 on the tenth. Those nine zeros are fed after the leq1min assertions, so the energy numbers are not disturbed. The zeros are lower than both levels, so they shift the sorted index downward the same way as before. I'll rename the test so it covers both behaviours and add a comment explaining the scenario. The remaining point of the test is to pin down three things: how halves round, that nothing refreshes between whole seconds, and that a refresh happens exactly on the second.